The diary's job box offers its own hard-coded list of twelve jobs. The almanac's notes already name the day's-work jobs, so the two lists can drift apart. The job suggestions should come from the notes, so the diary and the almanac use the same job names. Free text must still be allowed.

Right now DiaryEntryEditor fills its editable job_ combo box from app::DiaryJobs. That is a fixed array of twelve Italian job names kept next to DiaryEntry, running from "Semina" to "Acquisto semi". The almanac's notes keep a list of jobs too, almanac::NotesJobs, and each entry has a name. Having two lists means a job renamed or added in the notes won't show up in the diary. So I'll drop DiaryJobs and fill the combo box from NotesJobs, using each entry's name. The box stays editable, and setCurrentText still takes entry.job as it is, so an entry whose job isn't in the notes keeps its text. The editor needs to include almanac/notes_advice.h.

The test helper tenThousandEntries also picks jobs from DiaryJobs, so it has to pick from NotesJobs instead. Any other users of DiaryJobs still need a look. It is worth a test that the combo box items match the NotesJob names in order. Another should check that a job name outside the list still round-trips through the editor.